Opening a document through the office session still records every failure as a side effect. It calls the session's fail() to store a message in lastError, and elsewhere it has to read lastError back to explain why the office would not start. This shared mutable error state is fragile. A later call can overwrite it, and callers cannot tell which message belongs to which failure. The session layer now reports each start and each call result on its own. Document opening should carry those errors straight into the exception it throws and stop touching any shared error field.

Today OfficeDocuments::open checks that the path is a file, calls office->ensureRunning(), runs the load through office->call<Loaded>(), and checks the family. On a missing file, an empty load or a wrong family it builds a message, hands it to office->fail(), and then throws OfficeAutomationError with that same message. When ensureRunning() returns false, it appends office->lastError to explain why. This ties the error text to mutable session state, so the message can be stale or overwritten by the time anyone reads it.

The session header is moving to results that carry their own error. ensureRunning(), run() and call<Result>() now return OfficeResult, and fail() and lastError go away. So open has to follow. For ensureRunning I check running.ok() and put running.error into the "The office is not running: " message. call<Loaded> now returns OfficeResult<Loaded>, and a failed or timed-out call no longer throws from inside the session. I have to check result.ok() and throw with result.error myself, and only then read result.value. If I skip that check, a timed-out load would fall through to an empty component and report "gave no document", which hides the real cause. I name the local result to match the member access, though the lambda also has a local called result. The shadowing is harmless because the lambda sits in a separate scope.

The other three failures, a missing file, no component, and the wrong family, now just throw their messages without recording anything. I keep the wording the same. In the wrong-family case the document is still closed before the throw, and documentsLoaded is still incremented before the family check, as it is today. Any other callers of fail() or lastError elsewhere in the office code probably need the same conversion, and that still needs a look across the project.

Tests should check that opening a missing file throws "No such file:" followed by the path. They should check that a load that overruns the call time limit throws with the session's time-out text rather than "The office gave no document". And they should check that a refused start puts the start error into the "not running" message.